The macro editor's source still carries inherited names that say little about what things are. Examples are MenuItemClass, plistBrowser, Window1, Module1, FileTypes1, MItoString and RowInfo, and the document accessor is spelled rootnode, against the camelCase used elsewhere. New readers have to guess what each piece does. I want the model, browser, app and UI code renamed to descriptive, consistently cased names. The tests should follow the new names, and behaviour should stay exactly as it is.

MacroDocument exposes rootnode(), which returns the first array of the root dict, or a null node when there isn't one. Its tests call it that way throughout. They check which item comes first, check that a failed load leaves nothing behind, and check that the doctype is skipped. The accessor's lowercase "node" doesn't match the rest of the API. Alongside it, whole classes carry names like MenuItemClass and plistBrowser that say nothing. I'm doing one consistent pass: rootnode becomes rootNode, MenuItemClass becomes MacroItem, MItoString becomes payloadOf, plistBrowser becomes MacroTree, and RowInfo becomes TreeRow. The app and UI headers get descriptive names such as AppContext, MacroFileTypes and MainWindow.

This is purely a rename. I'm not adding compatibility aliases for the old names, because leaving two spellings around would defeat the point. That means every caller has to move at once, in model, browser, app and ui, and in each test that uses them. For the MacroDocument test this is mechanical. Each rootnode() call becomes rootNode(), and the "nullptr: no rootnode" comment in the case table changes to match. The test name RootnodeIsTheFirstArrayOfTheRootDict can keep its spelling, since it only names a test. Parameterised suites that embed the old class name get renamed too, so test filters read sensibly.

Nothing about behaviour should move. The existing assertions are the check: first-item names, the parser's "Start-end tags mismatch at offset" message, emptiness after a bad load, and the exact payload strings MacroWriter produces. If all of these still pass unchanged, the rename is clean. No new test is needed. I'll grep afterwards for any lingering old identifiers, in build files as well as sources.